The administrator's test log name is used as-is when a line is appended after a test. A name that is absolute, climbs out with "..", or goes through a link can make the program write outside the course folder. Such names should be refused with a clear message naming the file, and nothing should be written.

Right now TestLog::append just resolves logName with Paths::resolve and hands the result to TextFile::append. Nothing checks where the resolved path ends up. The log name comes from the admin settings file, which can probably be edited by hand, so checking only where the settings are entered is not enough. Every place that opens the log has to check it. I put the test in AdminSettings as logNameStaysInside, together with logNameOutsideText, so the log writer, the answer record and the log viewer all refuse with the same wording. Here I throw RuntimeError with that text converted through CodePage::toUnicode before anything is touched. I also pass the path through FolderBounds::recordPath, as the other writers do; what that does exactly still needs a look.

Edge cases are an absolute name, a "..\" prefix, and a relative name through a symlink that leads out of the folder. The LogPanel tests cover all three. A TestLog test should check the exact message and that the target file outside the folder stays unchanged.